The copy command works only on Linux. It calls POSIX directly (open, fstat, stat, st_dev/st_ino, S_ISDIR/S_ISREG) to tell what SRC and DST are and how large the copy is, so it cannot build or behave correctly on Windows. The same checks are wanted on both systems: DST is a folder, SRC and DST are the same file, DST is not a regular file. System errors should be reported in each system's own terms.

Today RunCopy takes fstat of the source's descriptor and stat of the destination. It compares st_dev and st_ino to refuse copying a file onto itself, and it uses S_ISDIR and S_ISREG to choose between a folder and a regular file. SizeOfFile opens the copy with O_NOFOLLOW and fstats it. Errors go through strerror(errno). None of this compiles on Windows. I don't want #ifdefs spread through RunCopy, so I am moving the system calls behind a few plain functions in the header. FileFacts holds only what the command asks: whether the file is a directory or a regular file, a volume/index pair for identity (st_dev/st_ino here, and probably the volume serial and file index on Windows), and a size. FactsOfOpenFile, FactsOfFile and SizeOfOwnFile return false on failure, and FactsOfOpenFile and SizeOfOwnFile leave the reason to LastSystemError and SystemErrorText. That is because errno and GetLastError differ. The header now needs <cstdint>.

Windows also differs in a way that matters for the temporary copy. The holder opens it sharing nothing, so it has to be closed before it is read back by name or moved into place. On Linux its lock keeps sweeps away until the move. CopyIsClosedBeforeItMoves reports which case applies. The rename and cleanup code probably needs a look wherever it relies on that, and the new LooseCopy covers a copy that no holder looks after any more. Tests should pin down that SRC and DST the same file is refused, that a folder DST gets the source's name appended, that a non-regular DST is refused, and that SizeOfOwnFile does not follow a link on Linux.